During a long flash run the window has no way to stop the operation: every command is disabled, and closing the window is simply ignored. A technician needs to be able to stop a run partway, by a button, by Esc, or by closing the window, with the stop taking effect at the next sector. The window also needs to learn when a command was invoked, whether or not it ran.

Today ActionList::SetBlocked disables every bound action except the keepUsable ones, but it only consults that list inside the loop and then forgets it. Invoke returns at once whenever blocked_ is set, so even an action left enabled, like actDevSetWriteVerify or actSkipBadBlocks, cannot actually run its execute handler during a run. A Stop action therefore could not work through this class. I want to remember the kept-usable list in a keptUsable_ member for the duration of the block, clearing it when unblocking, and use one IsKeptUsable helper both when disabling actions and when deciding whether Invoke may proceed.

I also want a signal, Invoked, emitted after every Invoke call, including ones that were refused or that reported an error. That lets the window react, for example to a stop request, without changing handler semantics. To keep the emit in one place, I move the existing body into InvokeNow and have Invoke call it, then emit. The header comments need to say that kept-usable actions can still be invoked and that Invoked always follows. Tests should check that Stop works from the button, from Esc and from closing the window mid-run. They should also check that other actions stay inert while blocked and that the earlier enabled states come back afterwards.